The limit on a node's size for the choice test carries its own copy of the edge search: a check at size zero, a short bisection around a guess, then a full bisection over all sizes. The match-tracking limit already goes through a shared routine that does the same kind of search. Having two copies means a fix or tuning to one can silently leave the other behind, and the two limits could disagree in how they treat rounding at the edge. The choice limit should use the one shared search and keep returning exactly the same values.

Today `choice_size_limit` returns +Inf when d is not a positive finite number or cut is NaN. It builds `at_most_cut`, returns -1 if size 0 already gives a cfv at most the cut, and tries the guess D - cut x d. If the guess is finite and non-negative and is exactly the last failing size, it returns it. Otherwise it sets a reach of 16 x (|D| + |guess|) x epsilon, bisects between max(0, guess - reach) and guess + reach when the ends bracket the edge, and as a last resort bisects over the whole range from +0 to +Inf with `last_failing_size`.

Below it sits `passing_size_limit(D, guess, fails)`. Its comment describes the same contract: the largest size that passes a monotone test, -1 when no size passes, +Inf when every size does, with the edge expected within a few rounding steps of D's magnitude from the guess, and a fallback over the full range from +0 to +Inf. That is the choice search under another name. `at_most_cut` fits as its `fails` argument, because "cfv at most the cut" is exactly the failing side. So I replace the hand-rolled body with a call to `passing_size_limit(D, guess, at_most_cut)`. I keep only the argument checks and the cheap two-test fast path, where the guess is itself the edge.

Because `choice_size_limit` is inline and calls the template, it has to be defined after `passing_size_limit`. I move it, and `passes_match` with it, below that function, so related pieces stay together and nothing refers forward. The other option is to keep the local copy and note that it mirrors the shared one. That leaves the duplication I want gone, so I don't take it.

The explicit size-0 check goes away. That is only right if `passing_size_limit` tests size 0 itself before bisecting and returns -1 there. Its documented contract says so, but I still need to read its opening lines. The same goes for its reach and the ends it checks. If its window differs from 16 x (|D| + |guess|) x epsilon, the near-guess bisection could fall through to the full-range one more often. That costs time, not correctness, since the full bisection still finds the unique edge of a monotone test. I also need to see how it handles a negative or infinite guess. The old code skipped the near-guess step in those cases, and the fast path I keep still guards on guess >= 0 and guess < Inf. The +Inf tail stays sound: fl(D - Inf) / d is -Inf, which fails against any cut that is not NaN, and a NaN cut has already been turned away. So the full-range bisection always has a failing upper end.

Other callers of `choice_size_limit` see the same signature and, if the shared routine behaves as documented, the same values. Nothing else should need to change. Whoever calls these limits should still get -1, a finite edge, or +Inf in the same cases as before.

A test should compare `choice_size_limit` with a brute-force scan of neighbouring doubles on both sides of the returned L. The result must satisfy cfv > cut at L and cfv <= cut at nextafter(L, +Inf). I would cover a cut above D/d, which must give -1. I would also cover a cut so low that the guess exceeds D, a negative cut, subnormal and huge d, a d of zero, negative or Inf, and a NaN cut. A tiny D, where the step of fl(D - S) spans many doubles of a small S, needs a case too, and so does a guess that lands exactly on the edge, so the fast path is exercised. Comparing against the old implementation's outputs over random (D, cut, d) triples would pin down that the values are unchanged.